When the program is started with a file path on the command line and that file does not exist, the "文件打开错误 / 文件不存在！" box should come up once, and only after the main window is visible. A user who double-clicks a stale shortcut or passes a wrong path should see the error over the open application, not before it or on its own, and should not get the same box a second time.

The command-line tests today only check that AppOptions::Parse accepts good options and refuses bad ones. Nothing checks what happens when a positional file argument names a file that is missing. The open-file path probably runs during InitInstance. If it runs before the frame is shown, the modal box appears with no window behind it. It could also be triggered again by a later step, which would show the box twice. I want the missing-file report deferred until the frame is shown and queued once, not raised straight from the startup sequence. Exactly where the deferral goes, in InitInstance or the frame's first show, still needs a look in the app code.

The test needs a real CKW4620v13App. That means a unique instance key per process, so the single-instance guard doesn't collide with other tests, and a settings file inside a QTemporaryDir. A QTimer polling every 10 ms answers any QMessageBox that is the active modal widget. It records the title and text, and it notes whether app.Frame() exists and is visible at that moment.

The assertions are these. InitInstance succeeds. Within 3 s exactly one box arrives, reading "文件打开错误|文件不存在！". The window was up when it came. After waiting another 50 ms there is still only one box. At the end the test stops the timer, calls ExitInstance, and restores kInstanceName so that later tests use the normal key.